The downloader follows any link it finds on a result page, and any redirect, wherever it leads. A crafted narrowing link such as an `@other-host` reference can make it request a different host. Links and redirects should stay on the service: a link that leads away should end that area or paging quietly, as a page that cannot be read would, with nothing sent there. Separately, a stop during a group's second page must leave the log, history, total and CSV in agreement in every network mode, not only mode C. Both behaviours need tests.

Today the run builds request URLs from hrefs on the page, and probably does so by joining the base address and the link text. A narrowing link written as `@127.0.0.2/dir_result/?ad=13104&gr=761` then turns the base into the user-info part of a URL whose host is something else, and the run requests it. The same joining probably applies to next-page links and group links. Redirects are likely followed with no check on where they point. A page from the service should never send the run to another place, so any link or redirect whose scheme, host or port differs from the service must not be fetched.

I want the outcome for such a link to be the existing outcome for a page that cannot be read. The area yields what it had so far, the run does not fail, and nothing is logged beyond the normal area line. I could treat it as an error instead. But the cause here is one bad link, not a changed site layout, so failing the run would be too strong. Unknown layouts are a separate case that does fail the run and warn once. In the run tests I pin this down with a first keyword page that exceeds the result limit and offers one narrowing link to another host. I also serve that other URL, so that following it would give records. The test expects a total of 0, no request to that URL, and the single log line `件数:0件、【終了】` for 新宿区. Serving the target matters: without it, a run that wrongly followed the link would also report 0, and the test would prove nothing.

The page walker needs the same check for next links, in several spellings: `@host:port`, an absolute `http://` URL, a scheme-relative `//host`, and a bare `:port`. The transport needs it for redirects. Relative and same-host absolute redirects are followed. Another port, another host name, user-info, or another scheme counts as a failed fetch. While I am in the walker, I also want a page cap, so that a server handing out endless next links cannot keep the run reading forever.

The stop-during-a-group test currently runs only in mode C with layout A. The other modes read layout B result pages and layout C group pages. There the group entry sits before the bottom navigation block, and the count comes from a different place. I loop over every mode with a scoped trace. For the non-C modes I build the first page from `pageB` and insert the group entry ahead of `bottomNav`, then serve `groupPageC` for both group pages.

A stop after the group's first page was read must not count that page's records, because the unfinished group is not saved. So in every mode I check that the summary total, the exported line count, the export's count, the history count and the log all say 2.

Two details tighten the test. I assert that the second group page was actually requested; otherwise a mode that never reached the group would pass for the wrong reason. I also make the export count an ASSERT before indexing `exports[0]`, so a missing export fails cleanly instead of reading out of range.